Folders under a repository that git does not count as worktrees, such as an agent's scratch folder, show no size in the hub or in the scanner. Users can't judge what clearing them would free. Measure those folders when they really lie inside their repository, but still never walk a folder that a forged record points elsewhere, "/" included.

Right now HubState::loadWorktrees measures only entries where wt.valid is true. Anything that fails git's worktree test is skipped, which keeps a forged record naming "/" or another repository from walking the disk. It also leaves legitimate agent folders without a size. The scanner's worktrees() has the same rule: it sizes only entries that are linked. I don't want to drop the guard. I'd rather widen it. An entry becomes measurable if it is valid, or if its path resolves inside its own repoPath, which I'd check with a Paths::resolvesInside helper. Resolving matters, not just comparing prefixes. A folder like proj/.claude/worktrees can be a link that points out of the clone, and that must stay unmeasured.

The same predicate gates both the SizeCache lookup list and the per-entry loop, so I'll use one lambda for both. The scanner needs the same condition, applied to f.shown against f.repo->path. For tests, the statuses test should now expect the "scratch" folder to have a size. forgedRecords should add an agent folder that is a link out of the clone, and check it is listed as Locked while "/" and the victim repository stay untouched.